Downloading uv fails the SHA-256 check whenever the pinned checksum is written in upper-case hex, even though the file is intact. The comparison should ignore letter case, and the error message should show the expected digest in that same normalized form.

Today check_digest hashes the downloaded file with sha256_file_hex and compares the result byte for byte against uv_asset_sha256(). The pinned value can be configured in upper case. The computed digest is probably lower-case hex, though I should confirm that in sha256_file_hex. If it is, an upper-case pin never matches, and every download gets rejected with a misleading checksum failure.

I'll lower-case a copy of the expected value before comparing, and only touch the characters 'A' through 'F'. That avoids locale-dependent tolower, and a malformed pin still fails the check instead of being quietly normalized into a match. The error message will print the normalized expected value next to the actual digest, so both read in the same case. A test should pin down three things: an upper-case pin that equals the file's hash passes, mixed case passes, and a genuinely different digest still fails.